Exporting a timetable's courses and occasions is slow. For every course, the export builds and runs a filter over the teacher, subject and occasion link tables, and it re-checks before every row whether the export tables can take rows directly. The export writes hundreds of thousands of rows, so this cost matters. The output must stay the same while running much faster.

Today the dialog's exportCourse and exportOccasion run per course. Each call probably filters MT_kurzusoktato and the other link tables on the course id. Each ExportRow also asks TztrDirectLoadRecord::AppliesToAppend anew for every row. Nothing this depends on changes during a run, so the question gets the same answer every time and is asked half a million times. I will read each link table once, in table order, and group the rows by kurzus_id. Rows with a null course are skipped, just as a filter on the course would skip them. A new CourseExport object owns these groups and the walk over the courses, so the two per-course members leave the header.

The direct-load answer is settled once per run and stored in optional members on the dialog. An RAII guard sets it and then clears it, so nothing stale survives into a later run. ExportRow falls back to asking per row when the value is empty.

Tests should confirm that the exported rows and their order match the old output. They should also cover courses with no links and links whose course is null.